The removal benchmark no longer measures a fair race. Its direct ffmpeg run uses a command line that differs from what the removal job now runs: the job picks the picture stream, handles odd frame sizes, and writes under a hidden name that it renames at the end. The 2-second clip is also so short that fixed start-up costs blur the job-versus-direct ratio. The benchmark should run the job's exact command on a longer clip and report how much of the job's time goes to probing the source. Only then does the 1.03 target mean anything.

Right now the benchmark makes a 1280x720, 2-second clip with a logo and runs the removal job five times. It also runs ffmpeg directly, once plainly and once under `nice -n 10`, using arguments from `RemoveProcess::buildArguments(clip, dest, rects)`. It then prints medians and two ratios, one of them against a target of 1.03. The direct runs write to the same `dest` path the job uses and remove it before each run.

The trouble is that the direct command has drifted from the job's. `buildArguments` now also takes the video stream index and a flag for odd frame sizes. The job probes the source first to get both. It writes to a hidden `.name.part` file and renames it when the result is complete; the window test already waits on such a hidden part file. A direct run that skips the stream mapping or the odd-size handling, or that writes to a differently named file, is not the same work. So the ratio compares two different jobs.

I could hard-code a stream index of 0 and no odd-size handling, since the test clip is even-sized. It is better to call `MediaProbe::probe` on the clip, as the job does, and build the arguments from `info.videoStream` and the parity of `info.frameSize`. That way the direct command follows whatever the job computes, even if the test clip changes later. The direct output goes to `.direct.mp4.part` in the temporary folder, which is the same kind of hidden part name as the job's. Because `direct` now names that path, the `QProcess` inside the lambda needs another name, so I'll call it `proc`.

The probe itself is part of the job's time but not of the direct run. So I'll measure it separately: nine probes of the clip, then print their median and that median as a fraction of the median direct run at nice 10. That shows how much of any gap between job and direct run the probe could explain. To make fixed overheads like this small, the clip grows to 20 seconds. Each run then takes about ten times longer, so I'll cut the rounds from five to three and raise the wait from 300000 to 600000 ms. The summary line should say "20 s clip" so the printed label matches.

There is one edge case between rounds. The job now renames its part file to `dest` when it finishes, and the direct runs no longer touch `dest`. So the benchmark has to remove `dest` itself after each job run. Otherwise the next round starts with the previous output already in place, and the job might pick a new name or do different work. The direct lambda keeps removing its own part file before each run.

The output should still pin down the median job/direct ratio at the same priority against the 1.03 target. It should also report the probe share, so a ratio above the target can be traced to the probe or ruled out. A failed job still has to end the benchmark with an error rather than feed a bogus time into the medians.